When a clip in the library cannot be played, the viewer shows the same generic "unsupported" alert for every cause. The file may have vanished, the working folder may not be writable, or ffmpeg or the player may have rejected the file, and the user cannot tell which. The alert should say in plain words why the clip has nothing to play. Where there are particulars, such as the folder that cannot be made or what the tool itself reported, the alert should show them too, so the user can act on them.

Today `checkAndConvertVideo` returns either nothing or an empty list, and the header says both mean "unsupported". It returns nothing early on four distinct paths: an empty entry, a working directory that is empty or whose cache folder `mkpath` cannot make, an entry whose path is empty or no longer exists, and an entry folder that `mkpath` cannot make. Its callers, through `prepareClip` and `finishPreparation`, therefore emit a bare `unsupportedClip()`. I want the cause to travel with the result without changing the return type, which many callers and tests rely on. An optional out-parameter, `ConversionFailure *failure = nullptr`, carrying a cause enum and a detail string, does that. Existing calls stay valid, and only `prepareClip` needs to pass `&clip.failure` into `PreparedClip`. I'd rather not turn the optional into an expected-like type, because that would ripple much wider.

The failure is filled in at each early return of nothing. For the cache folder, the detail is the folder path. For failed ffmpeg runs, the run should keep ffmpeg's own output, trimmed of the version banner and cut to the last lines, and report the cause as not a video. The controller maps each cause to a localized sentence and appends the detail under it. When the player view fails later, it uses the view's new `errorString()`, falling back from the big view to the small one. `unsupportedClip` and `showUnsupportedFileAlert` take the reason. A cause of None still gets the not-a-video wording. Tests should pin each cause: an empty URL, a missing file, an unwritable working directory, and a corrupt mp4 whose detail excludes the banner lines.